Several source lines in the kernel tests and their shared helpers run well past the project's line width, and a few one-line case labels and if/else branches are laid out inconsistently. The wanted outcome is for all of them to read as the project's formatter would lay them out, with no change in behaviour, so diffs stay clean and the style stays consistent.

In this triangle-count test, two lines are too long. One is the stops_when_interrupted wrapper that passes a lambda calling triangle_count straight into testing::stops_when_interrupted. The other is the loop in main that calls same_as_reference over testing::kCases with testing::random_graph(c, seed++) and c.name(). The same two patterns show up in the connected-components test, and the wrapper alone in the traversal test. The testing header has a long Case::name, the kCases table and random_graph's signature. The binding code has long m.def calls.

I'm treating this as a pure reflow. I'll break the lambda onto its own continuation line and put the loop body on the next line without adding braces. That way nothing about evaluation order or seed increments changes. I'd rather let the formatter settle the layout than hand-tune each file, so every file ends up the same. Since no logic moves, there is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.